A reference orbit computed at the centre of a small copy, or at any point whose orbit comes back very near 0, still runs all the way to its iteration cap. Past that return the stored values serve no pixel, since every pixel restarts from Z_0 there. This costs time and memory on deep dives. The orbit should stop where it comes back near 0, should report that it did so, and should stay ended when extended to a higher cap.

Today ReferenceOrbit::iterateTo stores values until the cap or until |Z|^2 >= 4. For a small copy's nucleus, Z_p is nearly 0 after one period, and every later pixel rebases onto Z_0 there. So the tail of the orbit is pure waste. I plan to stop when |Z_j|^2 < 2^-12 h, where h is the pixel spacing (spacing_). The bound comes from rounding. A pixel that would not rebase by itself has |z| <= 2|Z_j|. Its rebased delta is then off by at most 2^-52 |Z_j|, and the next step (times 2z) grows that to 2^-50 |Z_j|^2, which is under 2^-62 h. The norm has to come from the full-range value when Z is below the double range, so I keep the tiny flag. An exact zero, as for c = 0 or -1, is excluded, because such values already rebase pixels on their own. A returned_ flag, checked beside escaped_, makes later extend calls add no values. The returned() accessor exposes it.

Because the cutoff depends on h, an orbit is only good for zooms up to its own. The dive setup must therefore recompute when the target zoom is deeper, and the DeepComputerOptions comment should say so. Tests that used c = 0 to run a long orbit need a cardioid point such as -0.1+0.1i. A new test should pin the held sizes at the nucleus at 1E330, at a 100-digit nucleus at zoom 30 versus 330, and at c = 0 and c = -1, both at cap 3000 and after extending to 6000. The shortcut expectations for orbits from copy centres also shift.